The ROM selector opens with nothing highlighted, so pressing Enter straight away does nothing, and the user has to click an entry before OK does anything. When the rom folders hold no ROM files at all, the dialog just shows an empty list and gives no hint of what is wrong. The first entry should be highlighted when the dialog opens, so Enter takes it at once. An empty folder should be explained in the list's place: say that there are no ROM files, give the folder where new ones go (the user's own, not the one beside an installed program) and say that Tonekiln makes them from Wave files.

Today CRomSelectDlg fills its list with the sorted ROM file names from the rom folders. OK or a double click takes the highlighted entry once its signature checks out. With nothing highlighted, OnOk does nothing: no message, and the dialog stays rejected. The existing widget test relies on that. Since nothing is highlighted at first, a keyboard user who opens the dialog and presses Return gets nothing. An empty folder gives only a blank list with nothing to explain it.

I want the first row current and selected as soon as the list is filled. I also want a label in the list's place when there are no files, with the list hidden. The header already carries the wording as a format string with one placeholder for the folder, so the dialog only has to fill it in. The folder to name needs care. Each RomFolders entry is a place ROM files are read from, but the first one is probably the folder beside the installed program, and the user cannot write there. So the text should name the user's folder. In the test case that is the second entry, and the first is a path that does not exist. How the dialog picks that folder still needs a look at how RomFolders orders its entries. With at least one file the label should not be created at all, so a lookup by object name finds nothing.

The test for the first highlighted row breaks the existing OnOk check, which expects that nothing is highlighted. I keep that check by clearing the selection first, after asserting that currentRow is 0 and item 0 is selected. The new header include for QLabel is needed for the findChild lookups.

The tests should pin down several things. The first entry in sorted order is highlighted: with "kick.rom" and "bell.rom" written as real sample ROMs, a Return key click on the list accepts the dialog, chooses "bell.rom" and shows no messages. For the empty case, the label named emptyRomFolderText exists and is visible. Its text matches exactly, with the user's temporary folder path placed between the fixed Japanese sentences, and the list is not visible. For a dialog built with "a.rom", no such label exists. Matching the whole text exactly also catches the wrong folder being named.